When a board is played without a window, the retained program state only reports the state, the current row and the row count. It says nothing about whether steps were written on time. Operators watching that state need to see how many steps have been written since the program began, how many of them were late, and how late the worst one was.

Today programState(state, row, rows) builds a compact JSON object with only "state", "row" and "rows". Headless playing is moving to clock-kept timing. The runner will keep a HeadlessSchedule whose Figures count the steps, how many were late and the largest lateness, and BoardPlayer exposes them through figures(). The published state is the natural place to surface them, so the function takes a const HeadlessSchedule::Figures& and this header includes engine/program/headless_schedule.h. I could pass three loose integers instead, but passing the Figures keeps the caller from picking the fields apart and keeps the types in one place.

In the implementation, steps and late go out as qint64. The largest lateness is a nanosecond duration, so it goes out as a double in milliseconds under "largest_late_ms", which keeps sub-millisecond detail. Every caller of programState probably needs updating to pass the player's figures. A test should pin down the key names, plus the conversion to milliseconds when the largest lateness is zero and when it is fractional.